Modules can now run each in a process of their own or all inside the shell's process, chosen by the Isolation setting in the [Modules] section of Kestrix.ini. The plan command says nothing about this, so someone checking a site's setup cannot tell how its modules will run. A mistyped value is also passed over without comment. The plan should state the mode in a single line, in plain words. When the value is not a recognised isolation it should say so and name the mode actually used, which keeps the modules in their own processes.

The plan test checks its output in two ways. It compares the part returned by slotsAndLog, which filters the plan's lines down to those starting with "machines:", "slot ", "rejected " or "log ", against a fixed list. It also counts every line when there is no plug-in folder. A mode line would be dropped by that filter, so I add "modules run" to it. In the registered run it belongs after the slot lines and before the log lines. With Isolation=InProcess I expect it to read "modules run: inprocess (all in the shell's own process)".

Process isolation is the default the plan should fall back to, so the edge case to pin down is a value that is neither mode. In the bare run I rewrite Kestrix.ini to hold only Isolation=threads. The plan must then say the modules run in processes, with the note that they run in the shell's own process where the display cannot embed them. It must also print exactly one line containing "Isolation=threads is neither". I would rather warn and keep going than fail the plan, because a site with a typo should still get a full picture of its slots.

The bare count used to be nine, described as eight lines plus the site's list. It now becomes eleven: one for the mode line and one for the warning. The comment needs updating to match. The last check, that the second line ends in ", unit 1, not registered", should still hold, since the new lines come after the slots.

Rewriting the ini without its [Project] section changes what the log lines report. That probably does not matter for the count, but I should confirm the plan still prints its log lines from defaults. The plan's code has to read [Modules] and print both lines, and should use the same parsing the shell uses to choose the mode.